Benchmark B7 measures the wrong thing. It times the refresh assembly rules run on a record map and topic list it builds itself, so it never sees what a host really pays when it takes a refresh from the live market-data store: the store gate, the pending and deferred bookkeeping, and a backlog that carries over from one take to the next. I want B7 to time real refresh takes, for both the cs and ea families, against a steady backlog of 10,000 pending topics. It should report against a fixed per-call budget of 50 us instead of "reported".

Today `refreshAssembly` builds a `RecordMap` of 10,000 "R<n>_Corvo" records and a topic vector. It then calls `assembleRefresh` 200 times per run, each time with a fresh `deferred` vector reserved to the topic count. One clock reading covers the whole loop. That is a pure function call on data the benchmark owns. Refresh data now lives in the store, which keeps the updated and deferred topics in its own queues behind the store gate. What hosts call is the store's `takeRefresh(family)`, and a number for the bare assembly function says little about that path.

So the benchmark should build a `MarketStore`, file 10,000 records into it through `fileRecord`, and time `takeRefresh` directly. That means including the store header instead of the refresh assembly header. The catch is that a take changes the store. Whatever it serves stops being pending, and whatever it has no room for stays deferred. Without help, the second take would meet a smaller backlog than the first, and after a few calls there would be nothing left. My fix is to file again, after each take, every topic that take served. The text holds the records as `"R<n>_Corvo":{...}`, so I can scan it for each `"R` and read the index with `atoi` right after it. That needs `<cstdlib>`. The payload keys are `"last"` and `"seq"`, so the scan cannot match anything but a topic. The topics a take defers are not taken by that take, so they stay queued in the store. The served ones go back in as updated, so every take meets 10,000 pending topics.

Re-filing is setup and must not count toward the result. So the per-call timing has to change from one clock reading around the loop to a start time per take, summed into `seconds`. The take, the optional widening and `DoNotOptimize` sit inside the timed region. Recording `servedBytes` and re-filing sit outside it. A small lambda that formats the record and files it is reused for both the first load and the re-filing, with one `record` string kept around. `fileRecord` swaps the record into the store and hands back old storage, so reusing the string is harmless.

I considered keeping the `assembleRefresh` call and just feeding it the store's pending list, but then the benchmark would still skip the gate and the queue costs. Those costs are exactly what the budget is about. I also considered building a new store for each take, but that would time construction and filing, not the take.

The labels change to "cs_Refresh take, 10,000 topics pending" and "ea_Refresh take and widening, 10,000 topics pending". The criterion becomes "<= 50 us" instead of "reported". I'm dropping the ns/B figure from the label, because the bytes served by a take depend on the refresh limit and not on the backlog, so a per-byte cost of the take no longer means much. The raw copy of `kRefreshLimit` bytes stays as the base for comparison. `widenInto` returns a value the ea path ignores, so I'll cast it to void to keep the warning quiet. `main` then calls the renamed function.

One risk is if a take ever served text whose `"R` count disagreed with the topics it removed from the queue. The backlog would then drift and the numbers would creep. The store's own tests, which check that each take serves what the refresh rules would serve over the whole list, are what pin that down. The benchmark only relies on it. It is worth checking once that the pending count stays at 10,000 across a run.